TKLOpenFWFile should accept only regular files as firmware images. Today a FIFO with no writer blocks the hub inside the open call, and a device such as /dev/zero would be streamed to the controller for ever. Both should fail at once with -1, as a missing file or a directory already does. The public header should also state this, along with the current meanings of TKLOpen's and TKLSubOpen's results.

Right now TKLOpenFWFile calls fopen and then rejects only directories through isDirectory. A FIFO stalls in fopen itself, before any check runs, so inspecting the file after opening it would not help. Checking the path first would also leave a gap between the check and the open. Instead I open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open never waits. I then fstat that same descriptor and go on only when S_ISREG holds. That rejects directories, FIFOs and devices in one test. Only then do I wrap it with fdopen, and I close the descriptor myself whenever it is not used, so it cannot leak. O_NONBLOCK should make no difference to reading a regular file. The size probing with fseek and ftell and the chunk count stay as they are.

In the header, the -1 comment for TKLOpenFWFile has to say "no regular file (a FIFO, a device)". In the same file I am also bringing two other comments in line. TKLOpen gets a -6 case, where the port could not be offered to other processes and is closed again. TKLSubOpen's slot wording now says a slot stays with its recorded process until TKLSubClose or that process's death. The code behind both still needs a look. The test should try a missing path, a directory, a FIFO made with mkfifo, and /dev/zero. Each must return -1, and the next TKLSendFWFileChunk must also return -1. After that, opening a regular file must still work.